Big SDK core messages carrying whole ads still cross the main thread in full before the parsing queue takes them. The main thread should never have to hold or read those megabytes. It should stay responsive while large ads arrive, and messages must still be delivered in the order the page sent them.

Today this class takes the page's dmsg answers off the navigation path. Each one is taken apart on the serial queue "com.dozuza.vuraz.sdk-core-messages" and handed on, in page order, on the main queue. The parsing already happens off the main thread, but the navigation URL that carries the message still passes through the main thread before it reaches that queue. For a whole ad, that is a very large string.

I plan to have the web view hand each message over as its URL's text through web::WebView::receivePageMessages. When a frame is given a long message, it is taken in the web process and sent over a socket of its own, so it never crosses the main thread whole. Reading the text then moves onto the serial queue along with the parsing. Delivery on the main queue and in page order stays as it is.

The web view's policy notes and the description of the extension protocol also need updating. A test should send a large message and several messages in a row, then check that both the content and the order arrive intact.